Setting up a new game with too few persons or with a states count outside the allowed range is not corrected, and the choosing phase does not keep track of how many human players take part. Out-of-range values should be clamped, and the human player count should be recorded.

The setup object already clamps some values: SetPersons(9) comes back as 5, and SetSize(63) is adjusted to 65. The lower end of persons and the states count do not seem to get the same treatment, though. I want SetPersons(0) to give 1, SetStates(1) to give 2 and SetStates(21) to give 20. That keeps the clamping in the setters, next to the existing upper bound, so every caller gets valid values. After those checks the test resets states to 5 so that the size and expert checks that follow start from the same state as before.

In the choosing test, several persons take their numbers in turn and the humans tally ends up {5, 1, 1, 1}, which is three human-owned entries. The game should record that count in PeopleCount, so the test should expect 3. This probably means the choosing code has to set PeopleCount as it goes, and that code still needs a look to confirm where the count is updated.